At every program start, ImgStartBinding rewrites the "App Name" entry in the "Imaging Twain" section of the TWAIN ini file, even though the value rarely changes. The ini file should be written only when the stored name actually differs. This avoids needless disk writes and file churn on each launch.

Right now ImgStartBinding opens the ini at ImgTwainIniPath() with TIniFile. It writes the lowercased completeBaseName of programPath under "Imaging Twain"/"App Name" and calls UpdateFile unconditionally. The name depends only on the program's own file name, so on almost every launch this rewrites identical content. Any failure lands in the platform::Exception handler, which treats a read-only config folder as harmless.

I'll read the existing value with ReadString, using an empty default, and compare it to the computed name. If they match I return early and skip both WriteString and UpdateFile. I'll pull the section, key and name into locals so the read and the write can't drift apart. The comparison is exact, so a stored value in different case still triggers one rewrite, which is fine. A missing key reads as empty and never matches a real base name. The early return sits inside the try, so read errors still go to the same handler. A test should check that a second call with the same path leaves the file untouched, and that a renamed program does update it.